When loudness leveling (音量均衡) is on, sounds should play at an even level. Today the only per-voice factor is the volume, so leveling has nowhere to live apart from it. Pressing the volume buttons would then overwrite the leveling. The leveling should survive volume changes and apply from a voice's first sample.

Today AudioEngine forwards per-voice control straight to the Mixer: PauseVoice, StopVoice and SetVoiceVolume. The mixer scales every voice by voice.volume times the output's gain_, and that is all. AudioPlayer now gets a loudness from the loader and wants to apply a leveling gain to each voice. If it did that through SetVoiceVolume, the next press of a volume button would replace the volume and lose the leveling. So I am keeping leveling as its own factor on the voice. It defaults to 1.0, is clamped to 0..kMaxLevelingGain, and is multiplied in beside volume in Mix.

The engine only needs a one-line pass-through, SetVoiceLeveling, which returns false for an unknown id just as the mixer does. AudioPlayer calls it right after it creates the voice and before PlayVoice, so the first samples are already leveled. This works for both decoded voices and stream voices.

A test should pin down a few things. A voice's volume and leveling combine as a product. Changing the volume leaves the leveling intact. Gains out of range are clamped. The mixer stress test should also call it alongside the other voice operations.